Turning a session update from the agent into a notify message, and then into JSON for the progress stream, costs more than it should. Each update's payload, which is the bulk of the message, is copied more than once on the way. Each serialised message is also built in its own fresh string, so callers cannot gather many messages into one buffer. During bursts of streamed chunks this sits on the hot path. I want the conversion and the serialisation to stop making those copies and to let callers write into a buffer they already hold. The JSON on the wire must stay byte for byte the same.

Today `session_update_message` takes the update as a const reference. `untagged` copies the whole object before erasing the "sessionUpdate" tag, and the unknown-kind branch copies it again into `m.data`. Yet `from_event` already owns the event and moves the error fields out of it, so the update's copy buys nothing. I'll pass the update by rvalue reference all the way down. `untagged` then moves the object in and erases the tag in place. `from_event` hands over `std::move(e.update)`, which probably requires the visitor's parameter to be non-const, and I need to check that.

The moves need care. `kind` is read from the update before any branch runs. Each branch then consumes the update exactly once, and the fallback checks `is_object()` before it moves. A non-object update still yields an empty object. Known kinds still lose their tag, and unknown kinds still arrive whole, tag included.

On the writing side, `write_json` builds its own string out of several temporaries. `strict::quote` returns a string, and so do `strict::dump_compact` and `format_rfc3339_utc`. I'll make `write_json` a thin wrapper over an appending form that writes into a caller's string. That lets a caller serialise a message straight into a buffer it is already building, such as a message's stored bytes or a batched stream chunk. For this the strict module needs an `append_compact` and the time code needs an `append_rfc3339_utc`, both appending rather than returning. Those belong elsewhere and must exist with the same output as their returning versions. The header also has to declare the new appending entry point.

Session ids and sub types are almost always plain identifiers. For those I'll add a fast path that copies the bytes between quotes. It applies only when every byte is printable ASCII, meaning at least 0x20 and below 0x7f, and is neither a quote nor a backslash. Anything else falls back to `strict::quote`, which handles escapes and replaces invalid UTF-8. The test holds whether `char` is signed or unsigned. High bytes come out negative, or at least 0x80, and fail the range either way, so non-ASCII always takes the strict path. The one thing I must confirm is that `strict::quote` leaves every byte of that plain set unescaped, '/' in particular. Otherwise the fast path would change the output.

I considered keeping the strict quoting for everything and only removing the payload copies. But the short strings run once per message in a burst, and the check is cheap. I also considered serialising straight from the event and skipping the message struct. That would reach further than this file should, since other code still builds and reads the struct.

Tests should pin down that `write_json` gives the same bytes as before across several cases. These include plain ids, and ids or sub types containing quotes, backslashes, control characters, DEL, non-ASCII text and invalid UTF-8. Appending to a non-empty string must keep the existing prefix intact. Each known kind, `available_commands_update`, `current_mode_update`, an unknown kind and a non-object update should each produce the same `sub_type` and `data` as today.